Tests that record OpenAL Soft output through the wave writer can only set the output file. Some music tests need other OpenAL settings in the same temporary config file, such as general options. The current recording helper offers no way to add them, so those tests cannot be written.

Today recordInto returns an empty string unless ALSOFT_DRIVERS is "wave". Otherwise it makes a folder under /tmp and writes an alsoft.conf holding only a "[wave]" section whose file key points at mix.wav in that folder. It then points ALSOFT_CONF at that config. Because ALSOFT_CONF names only that one config, a test cannot point it at another file holding its settings. The helper has to accept extra text and write it into the same file.

I plan to add a `general` string parameter that defaults to empty, so existing callers keep working unchanged. The helper writes this text before the "[wave]" header, so its lines fall into OpenAL's default section rather than under [wave]. Callers must supply whole lines, each ending in a newline, or the last one would run into the section header; the comment will say "one a line". I will not parse or validate the text. A test should show that a given setting reaches OpenAL and that the recording still lands at the returned path.